We have no HDR10 test fixture whose mastering-display metadata is nonsense, such as a peak of 4294967295 × 0.0001 cd/m² and a MaxCLL of 0, as some broken muxers write it. Code that reads this metadata cannot be tested against such files. We need a PQ fixture carrying these values so that this handling can be tested.

WriteTestMovie builds fixtures from a MovieSpec. For libx265 it passes only "log-level=error" in x265-params, so every HEVC fixture is written without mastering-display or content-light metadata. The PQ fixture is flagged as SMPTE 2084 but has no SEI that a reader could judge as plausible or implausible. I'll add a libx265-only boolean to MovieSpec. When it is set, x265-params also gets a master-display string with L(4294967295,1) and max-cll=0,0. Putting these in x265-params lets the encoder write the SEI itself, and it keeps the flag within the codec branch that already exists, so VP9 and other codecs are not affected.

The catalog needs a new entry, hdr_pq_bad_mastering, built from the pq spec with the flag set. The flag is cleared again before hlg copies pq, so the HLG fixture stays clean. A test should check that the fixture's stream carries these extreme values, and that whatever reads mastering metadata probably treats them as untrustworthy and not as a real peak.